The timeline's cells change width with the length of the deal. A short deal, such as one replayed from a moment, stretches its few cards across the whole bar, so its cells do not match a full deal's. Cells should keep one width for any deal length.

Today `IdoVonal::cella` divides the width by `n`, the number of entries in `allas_`. It leaves a fixed 4-pixel gap after every group of three cards and one more before the last cell. So each cell's size and position depend on how many positions the deal has, and a shorter deal gets fatter cells. I want the layout fixed to the longest case: ten tricks of three cards plus the end, 31 cells and 11 gaps. The cells then sit in the same place whatever the deal's length. I also make the gap scale with the width (`width()/242`) and not a fixed 4 pixels, so 31 cells and 11 gaps fill the bar exactly. I keep `x` as a double until the final conversion so rounding does not add up across cells.

Edge cases: with n = 1 the single cell at k = 0 is also the last, so it gets the end gap. A short deal now leaves the right side of the bar empty. `n` now only picks which cell is the end, and anything past 31 positions would run off the bar, so that case still needs a look. `cella_at` probably relies on `cella` and should follow, but I need to check it. A test should show that a cell keeps the same rectangle for a short and a full `allas`, and that cell 30 of a full deal ends within the widget.